The startup test for the viewer can abort on its own. It asks the X server about windows while the program starts, and a window can vanish before the reply arrives. Xlib's default error handling then kills the test process. Such races should not be fatal: the test should just keep watching for the window to show.

The test opens its own X connection with XOpenDisplay, starts DIDO_VIEWER_PATH, and queries windows until it decides whether the window was shown. It then kills and reaps the child and closes the display. A window being queried can be destroyed in between, for example a short-lived window created during startup. The server then returns an error such as BadWindow. With no handler installed, Xlib's default one exits the process, so the test dies instead of failing or passing. The measuring helper in the other file has the same race and gets the same fix.

I install a handler that ignores errors, since a vanished window just means "not this one". I keep the previous handler from XSetErrorHandler and restore it after XCloseDisplay, so later tests in the same binary keep the default behaviour. The helper uses a static display, so it can simply leave its handler in place. A lambda without captures converts to the needed function pointer. Ignoring every error could also hide a real mistake in the test itself. Still, the outcome is judged on `shown` and the process maps, so a stuck test would still fail.